Exporting the rate chart only writes the rate chart itself. The ratio panel shown beneath it is left out of the saved picture. Users want one file with the rate chart above its ratio panel, in the same formats as before (GIF, PNG, SVG, PDF). Saving should still fail cleanly when something goes wrong.

Today the export header offers ExportFigure for a single Chart, with an optional width and height. That goes through Chart::exportPicture, which paints one plot_ into a buffer with writeGif, writeSvg or writePdf, or with toPixmap for PNG, and then writes the file through WriteFileSafely. Nothing in that path can put two charts on one canvas. So the rate chart's ratio panel can't appear in the exported figure. I'll add a Chart::Panel pairing a chart with its share of the height, plus a static exportStacked that paints each panel in turn. The per-format writers become free functions taking a paint callback, and exportPicture becomes the one-panel case. That beats copying the writer code or exporting two files.

The header now needs the full chart.h, because it uses Chart::Panel in a vector. The forward declaration won't do anymore. The single-chart ExportFigure keeps its null check and forwards a one-element vector. The stacked overload needs a look at how it handles a null chart or an empty vector inside exportStacked. Tests should check the following. A stacked export matches the requested size. Shares split the height in proportion. A one-panel export still works in every format. Unknown suffixes still fail with the same message.